The locale tests' data tables are padded with boilerplate. In the first table each locale name is typed twice, once as the row name and once as the locale value, and the entries are spread over several lines each. In the second table the same ISO timestamp string is copied out in several rows. This makes the tables hard to scan and easy to get wrong when a locale is added or a format changes. I want both tables shorter, with each fact written once, and with exactly the same rows, names and expected texts as today.

The first data function declares two columns, "locale" and "text". Every row repeats its name as the locale value; the only exceptions in form are the extra locales streamed in a loop with an empty QString, which means "not checked". Because the row name and the locale are always the same string, the natural fix is a small local lambda, row, that takes the name and the expected text. It calls QTest::newRow with the name and streams QString::fromLatin1(name) followed by the text. The loop over the unchecked locales can then call row(name, {}), so every row goes through one path. I prefer a lambda to a macro because the column types stay checked by the compiler. It also matches the style I'm using in the sibling test files.

The second data function has three columns: lang, created and shown. There the ISO string "2026-12-06 12:40:42" appears as both created and shown in the C.UTF-8 row and in the LC_TIME=C row, and as shown in the "C, ISO" row. A lambda buys little here, since the de_DE row carries its own text and the "C, ISO" row has a different created value. A single const char* iso is enough, streamed where the literal was. The first function already has a QString iso for its own table. That stays as it is, and the second function gets its own local.

Edge cases. The locale names are plain ASCII, so fromLatin1 yields the same string the literal produced before. The ja_JP expected text contains non-ASCII characters. It now reaches the column through the lambda's const QString& parameter, so the literal is converted by QString's const char* constructor. Qt decodes that as UTF-8, which should match how the literal was stored before, but I want to confirm the ja_JP row still compares equal. Passing {} must give an empty QString, the same as QString(), so the "not checked" meaning holds.

Nothing in the test functions themselves needs to change, because the columns, their order and their types stay the same. What a run should pin down is that every row name is still present once, including all eight looped locales. The checked texts must still match, especially en_US, de_DE and ja_JP.